On a caller's line, the line editor only understands the arrow keys, and only when the caller's terminal is in ANSI mode. Home, End, Insert and Delete, and ESC O sequences, do nothing useful. Terminal key sequences outside the line editor can also leak into other prompts as stray keys. A lone ESC keypress should still count as ESC. Callers should get the same editing keys as the sysop's local keyboard.

Today `editline` handles key 27 on a remote line by calling the local `escape` helper, and only when `ansi` is set. That helper waits for a '[', collects digits and semicolons, and acts only on a bare C or D by moving the cursor itself. Everything else is dropped, or stuffed back if it isn't a letter. This happens only inside the line editor. Any other `waitkey` caller still sees the raw bytes of a sequence. ESC O sequences are never recognised, and Home, End, Insert and Delete never reach the editor's own cases for them. A lone ESC also blocks waiting for a '['.

The better place is the key wait itself. The key module now reads a whole sequence after ESC, waiting up to the console's escape pause. It maps the common sequences to the editing key codes the local extended keys already produce: 2, 5, 6, 29, 31 and 127. It returns 27 when nothing follows the ESC. With that in place, `editline` receives those keys through its existing cases. So I delete `escape` and stop treating 27 specially on a caller's line: the local screen still returns 0, and remotely ESC just breaks.

Edge cases are a second ESC right after the first, and a non-sequence byte that must be read next. Tests in the key module should pin that a lone ESC followed by a pause is 27. They should also check that a sequence is one key regardless of the filter, and that an unknown sequence is dropped whole.